Reading a whole BLOB field through a local cursor always opens a read-only stream. For small stored values on disk tables, that means extra streams and copies of bytes the page already holds. We want such reads to skip that overhead while giving exactly the same bytes and the same errors as the stream.

Today TABSLocalCursor::ReadBlob always calls OpenBlobStream read-only on the table, then sizes a string, seeks and reads the stream into it. For a small stored value that is not cached on a disk table, the stream path probably copies the stored bytes more than once before they reach the caller, although the value could be decoded straight from its page. I want an optional fast path on the base table class. A virtual on TABSTableData fills the string when the backend can read the value directly and returns false, having done nothing, when it cannot. The base returns false, so every other backend keeps using the stream unchanged.

I chose a boolean opt-out over letting backends override the whole read, because then the disk backend can decline NULL, cached, large and other values and leave them to the stream. The contract has to say the direct read matches the stream in both bytes and errors. The disk override and ReadBlob then need to use it. A test should compare direct and stream reads across compression settings and damaged pages, and check that declined calls leave the output string untouched.